The GDI emulation layer has no way to create a bitmap compatible with a device context, so ported code that calls the standard Win32 CreateCompatibleBitmap fails to build or link. It should match Windows behaviour: a monochrome bitmap for a fresh memory DC, colour otherwise.

This file already implements a set of GDI calls over TbDC objects and CTbPixelBuffer targets, including CreateBitmap and RectVisible, but the compatible-bitmap call is missing. Callers that build off-screen buffers expect it. I resolve the handle with TbFindDC and return nullptr for an unknown DC or negative dimensions. Zero sizes pass through to CreateBitmap, whose handling of them I still need to check.

The subtle part is the format. Windows makes a bitmap compatible with whatever bitmap is selected into the DC, so a freshly created memory DC, which holds a 1×1 monochrome bitmap, yields a monochrome result. Always returning 32-bit colour would be simpler but would quietly diverge. So I return mono only when the DC kind is TB_DC_MEMORY and its Target() exists and reports IsMono(). Window and screen DCs get 32 bpp, and so does a memory DC with no target. I delegate to CreateBitmap rather than allocating a pixel buffer directly, so handle registration stays in one place.

Tests should cover four cases: a fresh memory DC gives 1 bpp, a memory DC with a colour bitmap selected gives 32 bpp, a window DC gives 32 bpp, and an invalid handle or negative size gives null.